Launching the program with a tavro:// argument accepts too much. Anything after the prefix that begins with "http" counts as a download, so "httpx://…" slips through. Other addresses such as ftp:, file: or javascript: are treated as local paths. The upload address after &saveurl= is never checked, so a save can be aimed at a server that could never take it, and the user only finds out after doing the work. Arguments of any length are accepted. Only http and https downloads and uploads should be accepted. Anything else, or an overlong address, should be refused at launch with a clear message, and no record should be written for it.

Today `ParseArgument` strips the tavro:// prefix and splits off whatever follows &saveurl= into `saveUrl`. It then asks only whether the rest starts with "http", ignoring case. If it does, the argument becomes a download. If not, it drops into the local-file branch. That prefix test is the cause of the problem: "httpx://a.example" passes as a download, while "ftp://…", "file:///etc/passwd" or "javascript:alert(1)" are taken as paths. `saveUrl` is copied through unexamined. `WriteRecord` writes a record for every kind except `None`, so a bad argument still leaves a record behind.

I want a real answer to "what scheme does this start with" instead of a prefix match. For the rest of the argument I use a small anchored expression that reads only a leading scheme name followed by a colon and lowercases it. I avoid QUrl there because the branch still has to let a plain path through untouched, and the expression says nothing about what follows the colon. If the scheme is http or https, it is a download. If there is some other scheme, the argument is refused with the download message. If there is no scheme, it stays a path as before. The upload address is different: it must be a full web address, so I parse it with QUrl in tolerant mode and require validity, an http or https scheme, and a non-empty host. That check runs before the download decision, because a save target that can never work should stop the launch regardless of what is being opened. Refusals get a new `Kind::Unsupported` with a `problem` text the caller can show. `WriteRecord` must skip that kind too.

Length is measured first, before any parsing. I reuse the shared address limit the link code now applies, so both places refuse the same way and with the same wording from `TooLongText`. I also want a public `IsAddress` that says whether text starts with a scheme followed by "//". It probably lets a caller tell an address from a path without repeating the expression.

Edge cases: capitals, as in "TAVRO://FTP://…", must be refused like lowercase, which the lowercased scheme handles. A file: argument paired with a valid http upload is still refused for the download part. An upload over ftp or to a file: URL gets the upload message even when the download is fine. An empty `saveUrl` is no upload and is not checked. One thing still needs a look: a Windows drive path such as "C:\…" would match the scheme expression as a one-letter scheme. I need to check how such arguments reach this branch.

The tests should pin each refusal to its exact message. That means a file URL with and without an upload, ftp in both cases, javascript:, the near miss "httpx", and uploads to file: and ftp:. They should also confirm that no record is written for an unsupported argument and that an overlong argument is refused with the shared too-long text. The existing parsing table should keep passing for real http and https downloads and plain paths.